Copying marked register rows to the clipboard first collects a pointer to every marked row, so all of them must be read and held in memory at once. With a large selection this uses far too much memory. Copying should read each row as it goes.

Today copyText takes a vector of row pointers. KarCopyClipboard builds that vector from marked_ by calling dataKar->row for each index before any text is made, so every marked row stays loaded for the whole copy. KarMarkAll also calls fetchAll so that selectAll covers every row, which reads the entire list just to mark it. I plan to have copyText take a count and a callback that returns each row by index. It asks for each row once, in order, and does not keep the reference after using it. That lets the caller read rows lazily and call dataKar->letGo at each LazyQueryModel::kPart boundary, so parts already copied can be freed. Marking all can then use countRest, which counts the remaining rows without reading them. I prefer a callback over a row range or iterator because the marked indices are scattered across the list.

The header comment has to state the contract: each row is requested once, in turn, and need not stay valid afterwards. I need to check that letGo never drops the row about to be returned, since the callback calls letGo before row(). A test should feed copyText rows from a callback that reuses one buffer and check the output is unchanged. The captions line ends with CR LF, every field is followed by a tab, and short rows give empty fields. A count of zero should give only the captions line.